In scale runs, the bare test client sometimes loses its whole connection right after the handshake is confirmed. When that happens, the measurement for whichever server it was exercising is lost. Every client should keep its connection once confirmed, however many clients run. A regression test should prove this across a large number of clients rather than hiding behind rare timing.

The client's get_new_connection_id callback fills the id with getrandom at the requested length and nothing else. The client's connection ids are one byte long, the same as ours. Once the handshake is confirmed, the client issues more ids, so a fresh draw can repeat one it already holds. ngtcp2 refuses an id it already has: the write fails with a callback failure and the connection ends. That works out to about one client in 256. It goes unnoticed in a single test but appears reliably at scale.

Lengthening the ids would sidestep the problem, but they are meant to match ours. Instead, I will read the current source ids with ngtcp2_conn_get_num_scid and ngtcp2_conn_get_scid, then redraw until ngtcp2_cid_eq matches none of them. The pool of 256 values is far larger than the number of ids in use, so the loop ends quickly. The reset token and the on_new_cid hook keep their behaviour.

The test connects 1500 clients one after another. Each sends a datagram and waits up to five seconds for the echo, twice. The first echo arrives with the confirmation, and the second send is the one that issues the new ids. The test counts clients whose echo never arrives and expects zero. With 1500 clients, the old behaviour would hit a clash with a chance of 99.7%.